When a VTP program faults, the cluster does not report faults consistently. A missing target VTP is recorded only if no fault is pending. Every other fault (bad jump or return target, missing process label, missing program file, division by zero, byte index outside the byte area, LOG of a non-positive value, bad code) overwrites whatever fault code and text are already there. So the reported fault can depend on which check ran last rather than which came first. I want every fault to follow one rule, with the code and its message always kept as a matching pair.

Today each fault site in VtpCluster writes fault_ and faultText_ directly as two separate assignments. TargetOf is the only exception: it checks !fault_ first, so a "no VTP n" fault never replaces an earlier one. Every other site assigns without checking. That covers the process-label and program-file failures in Control, division by zero and the byte-index check in Arithmetic, the LOG check in BuiltIn, the jump lambda and the return-address check in Execute, and the bad-code case. Execute clears fault_ to 0 at the start and tests it after each instruction, so in practice one step can record more than one fault before that test runs.

That is where the inconsistency comes from. Take an instruction that resolves a target through TargetOf and then fails on its own, such as ZL with a negative label. It can leave either the first or the last fault depending only on which site raised it. Because the code and the text are written separately, each site also has to remember to write both. A future site could easily set one and not the other.

My plan is one private helper on VtpCluster that takes a fault code and a message and records both together, then every site calls it. The existing TargetOf behavior looks like the intended rule: the first fault recorded wins and later ones are ignored until Execute clears fault_. So I'll build the helper around that guard. The other way would be to copy the !fault_ check into each site. That keeps the two-assignment pattern and the risk of drift, so centralizing is better. The helper needs a declaration in the class, probably in the header, and a definition next to the other members. Whoever reads faultText_ should still get the same strings, because the messages are passed through unchanged.

There are some edge cases. For a bad code, the message comes from keep->texts indexed by ins.a.index. The helper only changes when that text is stored, not how it is looked up. The jump lambda and the return path still leave pc alone when they fault, and the division and byte-index paths still break out without changing accN or the byte area. So under the first-wins rule the only visible difference is which fault survives when two happen in one step. I also need to check whether faultText_ is cleared anywhere. Execute resets only fault_, so with a guard on fault_ a stale text is harmless as long as nobody reads the text without checking the code. The helper's guard should check the code, not the text.

Apart from the helper's declaration, I should search the whole project for other direct writes to fault_ or faultText_ outside these functions and route them through the helper too. The reset in Execute is the exception and stays a direct write. Callers that read the fault after Execute returns need a quick look to make sure none of them relied on the last-writer order.

A test should pin down three things. First, each fault site reports the expected code and exact message, for example "division by zero" and "no program file n". Second, when an instruction raises two faults in one step, the first one is the one reported. Third, after a faulting step, the next call to Execute starts clean and reports only its own fault.